Reading set.ini streams the entire file line by line, however large it is, so an oversized or stray file gets read in full. Settings should be read from a bounded amount of the file only. The parsing should also work on text already in memory, so tests can cover it without touching disk. A failed write should be logged as a failure, not as a warning.

Right now readSettingFile opens set.ini with std::ifstream and passes every line from std::getline to applyLine. Nothing limits how much it reads, and the only way to exercise the parsing is through a real file. The program settings reader has the same shape and is moving to a shared readFileHead helper plus forEachLine. I'll do the same here and cap the read at 64 KiB, which is far beyond ten short lines. A missing or unreadable file returns an empty optional. In that case nothing is applied and readSettingFile still returns true, just as before, when a failed open simply produced no lines. The line parsing moves into readSettingLines(text, values) so a test can feed it a string directly. That function probably needs a declaration in the header.

forEachLine splits on line feeds only, the same as getline. So a trailing carriage return still reaches applyLine, and applyLine's current handling of it needs a look. A last line without a newline is still visited, and an empty text gives no calls. There is one edge case: a file over the cap can be cut mid-line, and that fragment still reaches applyLine. Tests should cover CRLF input, a missing final newline, and unknown keys being ignored. The write path switches its log from LOG_WRN to LOG_FAILURE, and I should check that this macro exists in the logging header.